Window input and fades misbehave in several ways. A window that is fading in or out swallows clicks meant for the windows below it. It can also take a press and let the release through, so half a click is lost. A dialog opened from a modal window appears beneath it when its layer is lower. A window shown again while it fades out jumps back half-way: its opening and closing steps and any requested graphics release get muddled.

The wanted behaviour has four parts. A busy window passes input on to the windows below. An arriving modal dialog keeps both halves of a click. A dialog opened from a window appears above that window. A window re-shown while leaving finishes leaving, then opens afresh.

Today a window in the middle of a show or hide effect answers a button with KCResult::kStopOrBusy. The manager treats that code as handled, so the click stops there. That is why the busy-window test expects manager.buttonDown(1) to be true. The result is that a non-modal panel fading in above a button eats the click on that button. Worse, the press and the release can be judged at different moments. A window that is busy on the press and at rest on the release, or the reverse, lets only one half reach the windows below. A lone release must never count as a click, so the user just loses it.

I want to decide per window and per moment whether it keeps input, not to treat busy as a blanket "handled". A leaving window, modal or not, lets everything through, because it is on its way out. A non-modal window arriving also lets input through. A modal window arriving keeps both halves, since it is about to own the screen. There is one edge case to cover. The press goes to an arriving modal dialog, and the dialog is hidden before the release. Its release must then not turn into a click on the window below. The manager probably has to remember where a press went instead of reading the busy state again on the release. The busy-window test flips to expect false from buttonDown while the window is still busy.

Layering is separate. A modal "pause" at layer 30 opens a modal "child" at layer 20, either by a click on button 4 or by manager.press with a key. The child should end up above pause and active, with pause inactive. Shown on its own, the same child keeps its layer and sorts below bar at 25. So I only raise a window when it is opened from inside another window's handling. Changing the layers in the descriptions would not work, because they have to keep applying when nothing opened the window. The test pins both cases with shownNames() and the active flags.

The current show() during a hide effect reverses the fade. The old test expects the window back with alpha 1 and a second "opened", but the closing steps then never run once per close. I will let the hide finish first, with the alpha only ever falling, and then open again from scratch. onOpenBegin should run once per opening, so it does not run again while the window is still leaving. onClosed should run once per closing. A releaseGraphics request made during the fade must still happen when the window leaves. After that the window loads again to open, so loaded ends at 1. There should be one "close.dialog" event and two "open.dialog" events. If the window is shown and then hidden again while leaving, the pending reopen has to be dropped so that it stays closed.

The closing-during-show test loses its back-and-forth tail. It keeps only the check that "close.slow" is emitted exactly once. The new test checks the monotonic fade frame by frame and then checks that a click lands at the end.

Other parts probably need matching care. A slider whose release was lost when Escape closed its window should end the drag at the next move with the button up. Pages should click only when the press and the release land on the same item. Those are worth looking at alongside this, since the manager no longer delivers every half of a click.